A one-off reminder whose time passes while alarms are held back never rings. The causes are a paused tray, do-not-disturb, or a change of the system's time zone (including one that happens before the agent's first check). With late alarms off, a restart also drops the previous run's check time entirely, so anything the last run held back is lost. The wanted behaviour: every one-off that was held back rings once, marked late, at the first moment it may. It must still never ring twice across restarts, loads and zone changes. Users otherwise silently miss reminders.

Today UseStateFile only takes the last run's check time when `lateAlarms` is true, and the state file holds just that time and the raised occurrences (ids to times). CheckAndReminder walks the window from the previous check to now, so a one-off whose time falls before the window is never looked at. That happens when a pause or do-not-disturb held it, or when a zone change moved its time. After a restart the agent also has no record of which one-offs it already raised by name, and no record of the zone the last run used. It therefore cannot tell a held one-off from one already rung, and it cannot tell that the zone changed while it was down.

My plan is to always read `lastCheck` and remember the `lateAlarms` choice in a member. The late-alarms choice is then applied when checking, not when loading. With it off, the one-offs that came due after the last run's time are dropped, but held ones still ring. The check will treat a still-listed one-off whose time lies before the window as held and raise it late. To keep that from ringing twice after a restart, I will also save the raised one-offs' names and the zone in the state file. On load I keep only the names whose id is also among the kept raised times, and I pass both maps to RestoreRaised. A new constructor records the zone at startup, so a zone change before the first check is still noticed. Older files have no zone, so an empty `m_LastRunZone` has to mean "unknown" and must not count as a change.

RestoreRaised, RaisedOneOffNames and the loader need matching changes, and the loader probably needs to keep a held one-off rather than drop it. Tests should pin down several cases. A held one-off survives a load and rings exactly once, late. First-seen pages do not ring when late alarms are off. Nothing rings twice across restarts or zone changes. A simulation-style property over pauses, sleeps, zone changes and restarts is worth having.